Web engine tests written against the test kit build their test object in main, before the QApplication exists. As a result it outlives the application. Servers the object holds run on their own threads. Tearing them down after the application is gone can fail at exit. The test object should be created after the application and destroyed before it, as QTEST_MAIN does, so that shutdown is clean.

Right now runWebEngineTest takes a QObject reference, so each test's main declares the test object before calling it. Inside, the function makes the QApplication and runs QTest::qExec. The application is therefore destroyed first, and the test object dies afterwards, when main returns. Whatever the test object owns is freed after the application is gone, including servers living on threads of their own. Those threads still deliver the calls that free them, so the order matters.

I'll change runWebEngineTest into a template on the test type. It prepares the engine, makes the QApplication, and then constructs the Test locally, so it is destroyed first. The callers in tst_webviews and tst_logindialog change to runWebEngineTest<TstWebViews> and similar. The out-of-line definition goes away. runProgramTest has the same problem and needs the same fix. There, a factory that returns a unique_ptr keeps the ZELApplication setup out of the header, with a template wrapper on top. ServerCore also needs a destructor that disconnects its sockets before deleting them, so that a socket's disconnect report never reaches a half-destroyed server. A test should check that the suites exit cleanly.